There is no end-to-end test for a YouTube source whose signed media URL expires during a stream. When the URL starts answering 403, the direct restream should resolve the page again and keep publishing on the same RTMP connection, with no visible break in what nginx records. This is the usual way long YouTube restreams fail, so it needs a real test. The direct-restream e2e file also builds its own nginx, temp-dir and CA setup that the other e2e files repeat; that setup should be shared.

Right now DirectRestreamTest owns a TempDir, a TestCa and an NginxServer. Its start_nginx(bool tls) builds NginxOptions by hand and, for TLS, creates and trusts the test CA. Everything else goes through restream_and_check: it starts a LiveHls, adds a direct workflow with cli_add, runs it for STREAMED_SECONDS, then checks the states, nginx's FLV, our TS recording and the workflow log. Two tests call it: HTTP to RTMP and HTTPS to RTMPS. The faults, overlay and loop e2e files repeat the same nginx and data-folder setup, so I'm moving all of them onto one shared E2eTest fixture. This file then keeps only what is specific to a direct restream.

The shared part I keep local is a helper that waits for the `--seconds` exit. It measures the streamed time from a caller-given start, ends the live source, stops nginx so the FLV is complete, and checks that the states run RESOLVING, STREAMING, STOPPED with no RECONNECTING or ERROR. The caller passes the start time because the expiry test takes it at STREAMING, before its deliberate pause. The HTTP test keeps all its existing checks: codecs, duration within 1.5 s, a contiguous TS segment run of at least 20/2−2 segments, the three log lines, and no stream key in the log.

I'm dropping the TLS test from this file. TLS is covered in tests/net, tests/rtmp and under Wine. Here it only added CA setup and teardown to a test that is really about the restream path, and I'll update the header comment to point there.

For expiry, I want nginx itself to act like an expiring signed URL. I add a location /exp/ that returns 403 once a flag file exists, and symlink www/exp to "." so both URLs serve the same live playlist. A fake yt-dlp returns the /exp/ URL on its first call and the plain URL on its second. The workflow uses source type youtube on a watch URL and runs for 30 s. After STREAMING I wait 8 s, create the flag, and expect "resolving it again" within 20 s.

What the test must pin down: nginx's record dir holds exactly one FLV, which proves a single publish and a kept connection. The FLV is clean h264,aac. Its duration is above streamed−2−1.5, which allows one 2 s target duration plus slack, and below streamed+1.5. The shared exit helper also means re-resolving must never show RECONNECTING. The fake tool's calls file must read "2\n". The log must contain "HTTP status 403" and "YouTube source resolved again: fresh URL". Recorded time is measured against wall-clock time because a pause in sending shows up as missing media. I print both figures so the gap is on record.

Other pieces have to exist for this, and I still need to check each one. The fixture needs start_nginx with designated-initialiser options including http_locations, plus start_live, end_live, add_and_run (with an optional program path), direct_workflow with a source type, install_with_ytdlp, fake_ytdlp_script, expect_clean_flv, files_with_suffix, workflow_log, and a record_dir on the nginx server. The program itself must log those exact lines and re-resolve on a 403 without dropping the RTMP publisher. The symlink needs unistd.h, and the sleep needs thread.